Opening a picture that is slow to arrive, such as one on a stalled network share or a pipe with no writer yet, leaves the main window unusable until the read ends. While a picture is being read, the window should keep painting and resizing. It should say which file it is reading, show a busy cursor and keep Options out of reach. Esc should cancel the read and leave the current puzzle exactly as it was, with no error message. A read that is abandoned and finishes later must not change anything on screen.

Today, opening a file through the dialog probably reads and decodes it in the same flow that serves the window's events. A file whose open or read blocks therefore blocks the whole window. The decoder already takes a std::atomic<bool> for stopping, but that flag only helps once bytes are flowing. A FIFO with no writer blocks in open() itself, before any decoding starts, so checking a flag or pumping events inside the read loop cannot reach it.

So the read has to run off the GUI thread while the window keeps its own event loop. Cancelling cannot interrupt a blocked open, so Esc has to abandon the read rather than wait for it. The window goes back to its normal state at once, and whatever the abandoned worker produces later has to be dropped. During the read the window needs a visible reading state: a notice on the puzzle view naming the file, a busy override cursor, and the Options menu disabled. Re-entering options mid-read is probably what has to be fenced off. The puzzle timer must be running again after cancelling. A resize during the read should still cut the puzzle again for the new size and paint it, so the session object stays the same while its state changes.

For the test I use mkfifo in the temporary folder and open it through the scripted dialog. A timer fires after 800 ms, resizes the window, checks the reading state, the new back-buffer size, the notice, the disabled menu and the cursor, and then presses Esc. Afterwards I check that the reading state, notice and cursor are cleared, that there are no prompts, and that Options and the puzzle timer are back. The session must be the same object with a changed state, the image name must still be good.png, and the frame must be painted.

The worker must not be left hanging. I open the FIFO for writing with O_NONBLOCK, which only succeeds if the worker is still waiting as a reader, and close it at once. Then I wait until no off-thread work is still running. Finally I check that no message appeared and the session was not replaced when the abandoned read ended.